Extracting the words of a plain text file reads the whole file into memory, however large it is. A multi-gigabyte log or dump can therefore use gigabytes of memory and take a long time, even though the index keeps only a few thousand words. Word extraction from plain files should stop at a fixed, documented size. It should stay fast and light on memory for huge files, and return the same words as before for normal ones.

Today `get_Words` sends any non-Word file to `readPlainText(TextFile, 0)`. Judging by how the parameter is used, a limit of 0 probably means "no limit", so the whole file is decoded into a QString before the words are split out. For a huge file that costs its size in memory several times over. Word documents go through `WordDocumentReader` and are left alone. I'll add a public constant on `Extractor`, 16 MB expressed in KB, and pass it as the limit. `readPlainText` already takes a KB limit, so I'd rather reuse it than add a streaming tokenizer. The header comment on `get_Words` should say that words come from the first part of the file only.

The test needs to pin the boundary exactly. I'll put "lastword" so that its last byte is the final byte inside the limit, and "beyondlimit" just after it. The result should include "lastword" but not "beyondlimit". That checks whether the limit is inclusive and that a word just past the boundary is left out. To avoid writing a real gigabyte, I'll `truncate` the file to 1 GB so the tail is sparse. A time bound of a few seconds should catch a whole-file read.